The test helper that renders a composed frame onto a plain background depends on the canvas drawing code. Because of that, the test follows whatever that code does rather than checking pixels directly. It should give the frame's own colours wherever the mask is clear and the background colour wherever the mask is set.

Today DrawnOn builds a fresh 24-bit bitmap of the item's size, fills it with the background and calls DrawMaskedXor with the item's colour and mask. The test is meant to check the importer's frames, so sending them through the canvas XOR path brings in a second piece of code under test. A canvas quirk could then hide or invent a difference. The comment already says the result is drawn on a plain background. What matters is simple per-pixel logic: a masked pixel shows the background and an unmasked pixel shows the frame colour.

I copy item.color and, for every pixel where MaskBitSet reports the mask bit, set that pixel to the background. This drops the graphics/canvas.h include. The catch is that transparent pixels in the colour bitmap are stored as black and are only replaced because the mask covers them. I put that in the comment. The copy probably keeps item.color's pixel format, so "24-bit" assumes the colour bitmap is 24-bit, which I still need to check. Tests that compare DrawnOn output should still pass.